Tip message boxes are drawn clipped to the playfield, and clicks outside the field are supposed to reach no tip. Today the drawing code and the hit test each work out the field's extent on their own, with the 17-by-13 tile size typed in as bare numbers in both places. If the view size changes, or one copy is edited, what is drawn and what can be clicked drift apart. Drawing and hit testing should come from one definition of the field, tied to the map's view dimensions.

Right now `Draw` builds a `ClipRect` for each tip from `view.originX/originY` plus 17 columns and 13 rows of `view.tileWidth/tileHeight`, and passes it to `EnableClipper`. `TipAt` repeats the same bounds in integer form: it rejects points left of or above the origin, or at or beyond the far edges, before looking at any tip. The comment there says the part of a box past the field "shows nothing and takes nothing," so the two checks are meant to agree, but nothing ties them together except two copies of the literals 17 and 13.

I will put the rectangle in one small helper in the anonymous namespace. It takes a `TipMessages::View` and uses `Map::kViewColumns` and `Map::kViewRows` instead of the literals. I still need to check that those constants exist on `Map` and equal 17 and 13, so the field keeps its current size. `Draw` passes the helper's result straight to the clipper. `TipAt` checks the point against the same rectangle, and it keeps falling back to a default `View()` when `viewSource` is unset.

The edge handling must stay as it is. The left and top edges count as inside and the right and bottom edges do not (`<` against left/top, `>=` against right/bottom). I'll note that in the helper's comment. Comparing in float after converting `px`/`py` gives the same result as the integer test for ordinary screen coordinates. A test should pin down the boundaries: a click exactly on the origin hits a tip there, and a click exactly at `originX + kViewColumns * tileWidth`, or at the bottom limit, returns nullptr even when a tip box reaches past the field.